The encode command can only write its result to a named file. It writes a QuickTime clip, a run of frames back to back, or a single frame file. It has no way to send the encoded frames into a pipe. The decode and debayer commands are gaining `-o -` for standard output, and encode should accept the same. With `-o -` it should write the frames back to back to standard output, the same stream a plain-frames clip holds, so another tool can read it without a temporary file. The help text should say so.

Right now RunEncode calls CheckOutputPath on the output argument and then hands it to CreateClipWriter together with job.clipSettings. That gives a ClipWriter, and EncodeAll feeds it encoded frames in order. Nothing in this path treats "-" specially, so `-o -` is probably taken as an ordinary file name. The need is consistency. Decode and debayer are learning to check IsStandardOutput, call PrepareStandardOutput, and send their raw stream to stdout, and encode should work the same way so the tools can be chained in a pipeline.

The simplest fit is another ClipWriter. EncodeAll already works through the Append/Finish interface and writes in order. So I'll add a small writer in the anonymous namespace. Its Append sends each frame's bytes through WriteStandardOutput, and its Finish calls FinishStandardOutput. Frames back to back is the natural format, because a non-.mov output name already produces exactly that stream. A QuickTime container can't be streamed anyway, since it needs to seek to finish its index. I'd rather not teach CreateClipWriter about "-". That factory now lives in the shared media code with a path-based contract, and a test program calls it directly with .mov paths. Standard-output handling is a tool concern.

In RunEncode I branch on IsStandardOutput(args.Value("output")). For stdout I call PrepareStandardOutput("frames") and build the new writer. Otherwise I keep CheckOutputPath followed by CreateClipWriter, unchanged. job.clipSettings doesn't matter on the stdout path, since there's no container and so no fourcc. I'll leave --fourcc alone there and not reject it. Progress and EncodeAll are the same on both paths. Whatever PrepareStandardOutput does before the first byte, such as refusing a terminal, is decided inside that helper, which still needs a look. Progress prints to its own stream and `--quiet` can turn it off, so I'm probably fine unless it writes to stdout. That is also worth checking.

There's also header housekeeping. The includes move to the new layout: the media headers under tsr/media, the encoder headers under encoder/, inputoptions, outputnames and standardoutput. A `using namespace media;` inside tsr::tools keeps ClipWriter, CreateClipWriter and related names resolving without qualification. The help text gains the `-o -` sentence in the description and "(- for standard output)" on the --output line.

For tests, I'd run encode with `-o -` over the synthetic scene and over a set of pictures, capture stdout, and check that the bytes match a run with a non-.mov output file. They should be the same frames in the same order, with nothing extra before or after. It would also help to pin down that encode with several threads still writes frames to stdout in order. Decoding that captured stream with `decode -` should round-trip it. A .mov run should stay as it was.